The Windows test for the roaming data folder of a profile whose name is outside ASCII never really confirms that the folder belongs to that profile. It should reliably check that the UTF-8 path runs through the profile the test run created.

Today the test reads the profile name from QUORVEL_TEST_PROFILE and looks for it between backslashes in appData. On Windows, though, std::getenv probably hands back the value in the ANSI code page rather than UTF-8. The "é" then arrives as a different byte sequence from the UTF-8 one that platform::dataFolder produces. So the find cannot match a profile like "José", and the check probably fails for the wrong reason. A wide-character read of the variable followed by a conversion to UTF-8 would work, but it adds a converter to the test for no real benefit.

The comment gives "Jos\xc3\xa9" as an example of the profile the test run names. So I keep the variable only as the signal that such a profile exists, and I compare against the fixed UTF-8 bytes. I also extend the match to "\Jos\xc3\xa9\AppData\Roaming", which pins down that the path is the roaming folder of that profile and not merely a path containing the name. When the variable is unset, the check is skipped, as it was before.